Inside a host transaction that holds the write lock, a common loop walks forward by key from some value and rewrites each row it reads. Today every such rewrite goes to the server on its own, and every walk step first pushes out any waiting added rows and then asks the server again. This costs many round trips even when the connection already holds every row involved. Rewrites that leave unique keys unchanged should be allowed to wait like adds do. Forward walks that start among rows the connection already holds should be answered from memory. The server should only be asked about rows beyond those, and only when it might have any.

Under the write lock, an added row whose unique values are above the bounds can already wait in the table's unsent list; the flag for that is `adds_wait`. `update` is different: unless the row is itself still unsent, it calls `send_unsent` and runs the UPDATE at once. `PgWalk::fetch` always calls `send_unsent` before reading, and `walk` always builds a server walk, even when `LockedTable` holds every row whose first key part equals the walk's first value. So a walk-and-rewrite loop costs a round trip per rewrite and per batch, and every earlier rewrite gets flushed before the next read.

My plan is to widen the waiting to rewrites and rename the flag `writes_wait`. A rewrite may wait when the table is viewed, the row is held (`find_row`), and `same_unique_keys` holds between the old and new values. If unique values change, the server must check them now, so that case keeps the old path. Waiting rewrites go in a map by row number so that later rewrites of the same row replace earlier ones. Once the map reaches `kLargestSend`, it flushes. `send_unsent` sends adds first, then rewrites. For the rewrites I use one UPDATE ... FROM (VALUES ...) per chunk, with each column cast from text. Chunks are capped at 60000 divided by (fields + 1) rows, because a statement takes at most 65,535 parameters. I keep COPY for adds only.

For walks, I add a walk that serves held rows. It applies only for a forward `kFrom` walk on a served key whose values are all served, where `holds` is true for the first value and the first part is a whole number. Because that part is integral, "past the held rows" is exactly "first part > first", or "<" for a descending part. The server query beyond is a simple predicate on that one column. The held rows come from `walk_from` in key order. The server walk then begins with `begin_beyond`. Its start is not a key position, so it must not keep ranged batches, and I add `may_keep_` for that. It also skips `send_unsent` unless some waiting added row sorts past the held ones (`unsent_after`). Without that check, waiting rows could be missed or flushed for nothing.

To avoid asking the server repeatedly about an empty tail, a beyond-walk that finds nothing records `set_nothing_after`. After that, `held_walk` skips the server entirely unless unsent rows lie past the held ones, and `read_range` can mark a range as held without a query via `server_ends_before`. That knowledge goes stale the moment anything reaches the server. So I call `forget_server_end` in `send_unsent`, after a direct insert, and after a direct update. I still need to look for any other path that writes the table while the lock is held, such as deletes, and whether it also needs to forget.

Walks from held rows make many exact lookups, and `find` currently scans every row sharing the first part. I give `LockedTable` a whole-key index alongside `by_first_`, and it must be maintained in `index`, `unindex` and `clear`. `clear` must also drop waiting rewrites.

Tests should check the following. A rewrite keeping unique keys is visible to a later walk and lookup, and it reaches the server at commit or on flush. A rewrite changing a unique key goes straight to the server. Hitting `kLargestSend` rewrites flushes them. A held walk returns held rows in key order and then continues into server rows past them, including waiting added rows that sort there. After "nothing after" is recorded, an insert or a direct update makes the next walk ask the server again. A descending first part walks the right way. A table with enough fields pushes rewrite batches across the parameter limit.